Each song starts with a bounded first range while its size is unknown, and then it is split across several connections. Over a short, fast link to the same server, that split only adds requests, because the link and not the connection sets the pace. After a song arrives that quickly, the next song from that server should be fetched whole in one request. After a slow song, the bounded first range should come back.

Today StartRequest asks for part.reached plus kFirstRangeBytes whenever the end is unknown and nothing is decided yet. Decide then plans the parts from where that answer ends. So even a server that delivers a whole song in a blink gets several requests per song. I want the download to remember, per origin, whether the last song came fast. That memory lives on Download, so it survives from task to task. At the end of Transfer I judge the pace. A song counts as fast only if every part completed, the task did not fail or stop, the body was read from the socket, at least a first range's worth of bytes came, and the pace over the time since planning met a fixed threshold. Anything else clears the remembered origin if it is this song's origin.

When the size is still undecided, StartRequest sets a flag. It asks for the file whole only when the request is not a resume, starts at offset zero, uses http, and goes to the remembered origin. In that case the request has an open-ended range. Decide must then plan the whole total as a single part.

The test should pin down that the first song uses the bounded range. One of several fast songs should be asked with an open range. A song after a paced, slow one should use the bounded range again.